Building the message list for a large query is slower than it needs to be. Placeholder substitution goes through a type-erased callback for every row. The date-formatting cache is also cleared too often when the rows span many distinct days. Bulk formatting should get cheaper, with the output unchanged.

Today substitutePlaceholders lives in the source file and takes its column callback as a const std::function<QString(int)>&. FormText probably calls it once per row with a lambda, so every row pays for wrapping the lambda and for an indirect call per matched code. I will make it a template over the callable, defined in the header, so the lambda is passed through and can be inlined. The body stays as it is: empty codes are skipped, columnText is asked only for codes that occur, and a value holding its own code is not searched again for that code. Because the callable is no longer fixed to an int parameter, I convert entry.Value with int(...) explicitly. That way a generic lambda still receives an int. The header no longer needs <functional>. Callers that relied on getting it through this header probably need a look, and so does whether TMasNameValue is fully defined wherever the header is included.

Separately, FieldFormatter::formatDate clears its dates_ cache once it holds more than 4096 entries. That is only about eleven years of distinct days, so data with wider date spans keeps refilling it. I raise the bound to 65536, some 180 years, and it stays bounded. Tests should pin down the substitution rules: left-to-right order, empty code ignored, columnText called only for codes that occur, no re-expansion of a code by its own value, and later codes still matched in inserted text. They should also check that date output is identical before and after the cache is cleared.